A browser window should keep its next start page loaded in the background, so that opening a new tab shows the start page at once instead of waiting for it to load. This has to hold for private windows too, and there the prepared page must belong to the private session. It must show the private start page note, and it must send the private cookies, never the normal ones. A window that has not yet opened a new tab should keep no page ready. Closing a private window must still work cleanly while it holds a ready page.

The tab strip is gaining a ready start page that can be reached through tab_strip().ready_start_page(). It has an IsReady() check. The start page test already shows it is ready once a window has opened a new tab, and that it is loaded again when the most-visited list changes. So far it is only exercised in a normal window. A private window runs on an ephemeral network session with cookies of its own. If the ready page were built on the shared normal session, a private window would hand over a non-private page. That page would carry the normal cookie jar and lack the private note, and it would mix the two sessions that the cookie test keeps apart. So the ready page has to be built on the owning window's own session, the same way its ordinary tabs are.

The test I'm adding opens a normal window, then a private one that sets a cookie. It opens one new tab to start the ready page, waits for IsReady(), then opens a second. I check that the strip counts three browsing tabs and that the new tab's title is already the start page title with no waiting, which shows the ready page was taken. IsReady() must turn false at the hand-over. The taken view's network session must be ephemeral and the body must contain kPrivateStartPageNote. CookieSent must still give "nuve=kept" in the private window and "none" in the normal one. The normal window opened no new tab, so its ready page must not be ready, which pins down that it is created lazily.

Teardown order is the last edge case. Once the private window has a fresh ready page again, that page holds a reference into the private profile. The window must drop its ready page before the private profile goes away. So I wait for it to be ready again, close the window, and expect exactly one window to remain. That closing path probably needs a look in the window and tab-strip code.